The build window's controls (the catalogue name label, the folder picker, the build-path box, the progress label and bar, the wait label, and the Build, Cancel and Help buttons) are public members of frmBuild2MyComputer. The tests reach into them directly, and any other code could too. The window's interface should be only what callers need, such as BuildTo and isBuilding. The controls should become private so the window's layout can change freely. The build-window tests must keep checking the same behaviour: the caption, the path shown per folder, the hidden progress widgets, and the Build and Cancel outcomes.

Today the header declares Label1, lblCatalogName, arFolder1, lblBuildPath, lblPB, pb, lblWait, cmdBuild, cmdCancel, cmdHelp, Shape1 and the rest as public raw pointers. The test file uses them directly. It reads window.lblCatalogName->text(), calls window.arFolder1->setFolder(...), clicks window.cmdBuild and window.cmdCancel, and checks that lblPB, pb and lblWait are hidden. Because the tests depend on those public fields, the window cannot hide its widgets. Other windows are moving the same way. frmOrderForm's controls now sit behind its view, and tests for frmCategorySettings and the viewer headers look widgets up through test::child instead.

I'll move the whole block of control pointers into the private section. I'll give each one a nullptr initialiser, since they are now plain members assigned in the constructor. I'll add a short comment saying the tests find them by object name. The public part keeps BuildTo and isBuilding, and the overrides stay protected.

For the tests, the pattern the project already uses is test::child<T>(widget, name), which looks up a child by object name. I could add accessor methods to the window, but that would just bring back the public surface under new names. I could also make the test class a friend, but that ties the header to the tests. The object-name lookup asks nothing more of the window than the names it already uses. For the controls touched many times, I'll add small helpers in the test's anonymous namespace: button(w, name) for push buttons, buildPath(w) for the lblBuildPath line edit, and folderPicker(w) for arFolder1. These keep the assertions readable. Controls checked once or twice, such as lblCatalogName, lblPB, pb and lblWait, get a direct test::child call with the right type (QLabel, QProgressBar).

This approach depends on each widget really having its object name set to match its member name, and on the types matching: lblBuildPath is a QLineEdit, not a label, despite its prefix. I need to confirm that in the constructor. If test::child fails on a missing child, a wrong name shows up at once as a test failure rather than a silent pass. That is the behaviour I want, but I should check what test::child does when nothing is found. FolderPicker has to be visible to the test through its header, which it probably already is, because the test calls setFolder and folder() on it.

Some details of the tests don't change. The lambdas still capture window or again by reference, so &window and &again are the roots for lookup. The checks also stay the same. The build path follows the chosen folder with native separators. The folder gains a closing separator after Build. The dialog stays visible when the user answers No. Exec returns Accepted or Rejected as before. Only the way each control is reached changes, so the tests still pin down the same behaviour.

Beyond the test file, I need to search the project for any other code that touches these members from outside. The build command function declared next to the class is the main candidate, and anything using those fields now has to go through the window's own logic or the object names. After the move, the compiler will flag any remaining outside access. That is the real check that the encapsulation holds.